The UI test harness can only send real X input one mouse button at a time, and it cannot post a button event without drawing a frame. With input now queued per frame, tests need to type whole xdotool sequences, such as a move followed by a click, so that several changes land between two frames. They also need to inject a bare button event, so the queue's per-frame replay can be exercised end to end.

Today MouseButton maps the GLFW button to an X button number (right is 3, middle is 2, others are offset by one). It then builds an "xdotool mousedown/mouseup N" string and runs it through std::system, adding a failure if it returns non-zero. That string building and failure check sit inline. Input now goes through an event queue that spreads key and button changes across frames. Tests therefore want to fire a burst such as "mousemove 10 20 click 1" in one go and watch how it is replayed.

I'll pull the system call out into XInput, which takes a command chain and prefixes "xdotool ". MouseButton becomes a thin caller, so the failure message stays the same. I'll add ButtonEvent, which calls ImGui_ImplGlfw_MouseButtonCallback directly on the window handle with no frame drawn. I still need to check that this routes into the new callback chain and pushes to the queue at the current pointer. Both methods need declaring in the harness header. Tests should pin a click-then-move burst to a press at the click position.